When one chat is merged into another, an author who is already a member of the receiving chat keeps whatever full name it had there, even when the other chat's copy of that author carries a full name. The merged chat should pick up the author's known full name so display names stay correct.

In CChat::MergeChat, each message from the other chat has its author looked up among our own members. When no match exists, a new CChatMember is pushed with the author's status and vexla name, and only in that branch is the full name copied. When the author already exists locally, the full name is never touched. So an existing member with no full name stays nameless after the merge, even though the other chat knows it. I'll move the copy out of the creation branch so it runs for both new and existing members. I'll guard it with a non-empty check on the other author's name, so a blank name from the other side doesn't wipe a name we already had.

For the test, I'll extend MergedMessagesFollowAndTheirAuthorsSurviveTheOtherChat. I'll give bob a full name in the copied chat and assert that the merged message's member reports "Bob B". Carol's check via GetDisplayString and the member count of 3 stay as they are.